The single-phase window fills its induction, frequency and current-density lists from bare number arguments scattered across the code. The checks on opened projects and libraries have no shared source for the same ranges, so they can drift apart from the fields and lists. The value ranges should be defined once and used by both the form and the file checks.

Today Frm_Alim::Form_Load calls FinestraProgetto::Riempi with five loose arguments: count, first, step, mask and selected index. So the induction list is 30 items from 0.1 in 0.1 steps, selected index 9. Frequency is 2 items from 50 in steps of 10. Density is 18 items from 0.5 in steps of 0.5, selected index 4. The two turn-count lists are NUM_AVV items from 1. Nothing outside this call knows those ranges, so a project loader cannot check a stored induction against what the list allows. The argument order is also easy to get wrong: count first, then first and step.

I am moving the ranges into a shared header, LimitiCampi.h. Riempi will take one ListaNumerica, and the window will pass campialim::Induzione, Frequenza and Densita from the shared header. ListaNumerica also offers Estremi(), so the checks on an opened file can reuse the same ranges. For the turn counts I build a local ListaNumerica (1, 1, NUM_AVV, "0", 0), since NUM_AVV belongs to this window and both lists share it. The order of fields in the struct is first, step, items, unlike the old call order, so I must transcribe each list carefully. A test should pin down that each combo keeps the same item count, first and last text, and selected index as before.